Run settings for record I/O are one process-wide state that callers must install and restore, so benchmarks and tests swap them around every call. The convert command should get its settings explicitly and return an exit code, while a batch log still shows where a failed file stopped.

Today run_convert_command reads program_settings, turns on record_layer.context_always and starts a run with record_io::start_run. It converts each file, writes "job done" and calls finish_run. Nothing is returned afterwards, so finish_run probably ends the process itself. The settings live in one global that read_plain_values reaches through settings(). That is why some tests wrap use_settings around an open and restore it afterwards.

I will make the settings travel with the unit: open_unit takes a run_settings, and the reader asks the window for them. For the command, I read the run settings first and turn on failure_notes so a batch log names the failing file's place. I hand the run to run_guarded and return its result. program_settings is then read from the run it passes in. Callers of open_unit, such as open_output_file, the benchmark and the tests, need the extra argument. A test should check that a failing read exits with 255 and that the report names the file and line 2.